The core effect class builds the product's own editor inside its constructor, so it cannot be constructed without the editor code and the core depends on the editor. The parameter table also sits among the core sources. The effect should instead receive the editor it opens from whoever creates it. The parameter table should stand on its own. That way core, tests and tools stay apart from the editor, and callers can still get the product's usual editor.

Today `Templete(host)` produces an effect that already owns a `TemepleteEditor`. The EditorLifetime test confirms this by casting `getEditor()` to that type. Several fixtures delete that editor and build their own `TemepleteEditor(effect, parts)`, which attaches itself to the effect. Because the effect picks its editor itself, the core has to reach into the editor sources. I want the caller to say how the editor gets made. Passing a ready editor instance will not work, since the editor needs the effect pointer at construction. So the constructor takes a creation function as its second argument. The editor side supplies the product's own function, and every caller passes it explicitly, which keeps behaviour the same. The parameter table header moves to a params location, so every include of it has to follow.

The editor may also fail to come into existence. The allocation-failure loop already checks `getEditor() != nullptr`, so the effect must still cope with a factory that yields nothing. That probably needs a look in the effect itself. `CommandRecordingEffect` uses inheriting constructors and must get an explicit constructor that forwards the host and the factory. The tests should pin down three things. Passing the product factory still yields a `TemepleteEditor`. Replacing it with a hand-built editor still works. Every allocation failure still leaves a usable instance.